When the dance choice is incomplete, or the rule row's tempo range cannot be read, the count beat is still judged against the tempo range of the dance chosen before. In "Solltempo" mode a typed target tempo is never used for judging at all; the old class's range stays in force. The target field also accepts signs and exponent forms, for example a pasted negative number. Judging should follow the current choice: no range when nothing valid is chosen, and in Solltempo mode a small range around the typed target. The adapt-speed dialog should look up the same rule row the panel uses.

Today UpdateTargetValues clears the displayed value fields when chosenRuleRow finds nothing, but it leaves state_.TempoMin and state_.TempoMax alone. After the user picks another discipline or class whose round is not yet chosen, the judge keeps using the previous dance's range. The current tests even expect that: TempoMax stays 52 after switching away from the Samba, and in Solltempo mode the range stays 48 to 50 from the Rock'n'Roll class chosen before. The same stale range survives in showRuleRow when the rule data holds a broken range. That contradicts its own comment, which says there should be no half-updated target.

My fix is to give the no-row case a defined target rather than a leftover one. Each path that clears the value fields will also reset the range to zero, and in Solltempo mode it sets the typed value plus or minus a fixed tolerance. I take the tolerance as half the width of the rules' usual two-bar ranges such as 50-52, so one bar per minute each way. ED_SolltempoChange must recompute this on every edit while the type is Solltempo. The call comes before the early return for empty text, so clearing the field also removes the target.

That needs a numeric reading of the text, and the validator is too loose for it. isTargetTempoText currently runs QLocale::c().toDouble on the text with commas replaced. That accepts a leading sign, and probably exponent forms too, so a pasted "-5" gets through even though typing it would look wrong. I am swapping it for a plain pattern: digits, at most one "." or ",", and at least one digit somewhere. A partial entry like "12," still passes so typing can continue, while a bare separator or a sign fails however the text arrives. The numeric reading is built on top of this check and treats zero or empty as no target, because a range around 0 means nothing.

chosenRuleRow has its own rule for picking a row: the first row for a round, the last row for the Rock'n'Roll class without rounds, and the first row otherwise. LookupDesiredTempo in the adapt-speed dialog does it differently. It hardcodes which classes have rounds, always takes the last row, and falls back to row 0 when nothing matches, which shows an unrelated tempo. Rather than patch both, I am moving the choice into one RuleTables function both call, FindChosenRow, given an optional round. The dialog will pass a round only when the round selector is visible and not empty, as the panel does. It will return an empty string when no row matches. Its type index maps straight onto Discipline after a bounds check, which assumes the enum order matches the radio group; I still need to check that against DisciplineCount.

While here, lb_info becomes an ElidedLabel, so a long info line is cut short instead of stretching the panel.

The tests should fix these points. Stepping through a choice leaves no target until a row is found, and Solltempo with nothing typed leaves no target. Typing "125" gives 124 to 126, "49,5" gives 48.5 to 50.5, and clearing gives none again. A broken rule range leaves no target. A pasted negative is refused in its various forms, and the old cases in the typedTargetTempo data, including partial entries, still pass. The Rock'n'Roll C class still takes its last row through the shared lookup.